When a reading is printed with --csv and limits are in use, the line leaves out the verdict and the outside-limits columns that a save to the data file would write. The CSV output should match the record a save would produce. If the configured data file already exists, its header decides whether those columns appear. If it does not exist, the verdict-column setting decides.

Today ReadOutput::csv builds the record from recordFields. When recordBytes reports no refusal it decodes those bytes, and otherwise it falls back to the code-page mapping of recordLine. It knows nothing about the data file or the verdict, so a reading judged "n.i.O." prints without the two columns a save would append. That breaks the promise that --csv shows what the data file would hold. I'll pass the data file path and a DataFileExport::VerdictColumns into csv. The caller in run builds that value from the reading's verdict, defaulting when there is none, and from stored.verdictColumns. csv then decides the same way a save does: if fileExists, hasVerdictColumns reads the existing header; otherwise forNewFile applies. This matters because an old file without those columns must not get a mismatched line. The verdict text joins verdict and outside with recordLine padded to VerdictColumnCount. I append it on both paths, the normal bytes and the refused-field fallback, so the verdict columns appear either way.

The header declaration needs the new parameters and an include of DataFileColumns.h. In the read test, a new row should pin down that with --csv, limits and Bewertung=True, a new file gets ";n.i.O.;el. Winkel, Offset Phase V". The existing check for "\nBewertung: " in the output should now be expected false in csv mode, since the verdict rides in the columns instead.